A server gathers incoming chunks for every open exchange. Each object is held to its own limit on gathered bytes, 65536 by default, but nothing bounds the total. Many connections that each stay just under their limit can together push memory very high. That memory also tends to stay with the process after the exchanges and connections end.

What is wanted: gathered data counts against a shared budget. Each exchange gives its share back when it ends, including when it is cancelled. Large gathered buffers go back to the system. Objects that write chunks out as they arrive cost the budget nothing.

Today `zuNetObject` appends each received chunk to a `std::vector<u8>` named `received_` and exposes it through `receivedData()`. The only guard is per object: `maxGatheredBytes()`, with `setGatheringLimitError()` setting error 772 when a chunk would pass it. No one sees the sum across objects, so the handler cannot refuse a chunk just because it is gathering too much overall. A plain vector also grows on the ordinary heap, and freed blocks probably linger there instead of leaving the process.

I want the handler to hold the budget and the object to remember what was charged on its behalf. A small counter on the object, with `addGatherCharge` adding to it and `takeGatherCharge` returning the total and zeroing it, means the handler never needs a map from objects to charges. The zeroing matters because an object can reach both the cancel path in `cleanup()` and an end state in `setObjectState`. Both give back, but only the first should return anything. A virtual `keepsChunks()` defaulting to true lets objects that write chunks out as they come opt out of charging. I am also switching `received_` to `zuByteBlock`, which keeps large gathered data in pages of its own so it goes back with the exchange.

`receivedData()` now returns a different type, so every caller that treats it as a vector needs a look. Tests should pin down several things. The charge is returned exactly once on normal end and on cancel. A non-keeping object never charges. Once the budget is spent, a chunk is refused with an error instead of being gathered. The budget goes back to its starting level after exchanges finish.